When the count on every core finishes, the window must end up in exactly the state the one-core search would have left. That covers the queens on the board, the search cursor, the previous and candidate rows, and the finished flag. Today a multi-core count does not guarantee this. The cursor and working rows after such a count can differ from a plain one-step run, and that makes comparisons and any later continuation unreliable. The end state should be reachable at once from any position of the search, without stepping through the rest of it.

When workers count the whole search, the board only has to be moved to the search's end. Today the only way to get there is to keep calling SearchStep, stepping past every solution until SearchFinished is set, and that can be very slow. I want a Board::FinishSearch that jumps straight to the end state from any position. It clears every free column that holds a queen, leaves the fixed queens alone, and finds the first free column. If every column is fixed, the search ends right after its one solution, so I call GoOnFromSolution and then SearchStep. Otherwise the last placement the search ever makes in that column is on the highest open row, counting row and both diagonals against the fixed queens. I mark it and let LeaveSubtree do the final backtrack, so the cursor and working rows come out exactly as the real backtrack sets them. This way I reuse that code rather than rebuilding its bookkeeping by hand. If no row is open, a single SearchStep ends the search. It counts no solution. A break request makes it return early. The cached bits have to be invalidated because the arrays change directly.

For the unit test I run the full search once to get the reference end. Then I replay it and call FinishSearch on a copy at about 300 evenly spaced steps and at every solution. Each copy must match the reference's QueenRow, RowFree, both diagonal arrays, SearchColumn, PreviousRow and CandidateRow, with SearchFinished at 1 and the masks agreeing with the arrays.

The window-level tests should also compare the cursor and working rows with the one-core run, including when the whole count is let through at chosen points.